The full analysis builds most of its interface finders as plain base-class placeholders. Only the centre line and the unspun closure have real finders. The float bottom, float top and the four fill-line edges get generic objects that the tube check can only place windows on. They cannot search for anything, and there is no closure or meniscus finder at all. The analysis should construct real, specific finders for closure, float bottom, float top, meniscus and each fill-line edge, so these interfaces can actually be located.

Right now the FullAnalysis constructor makes centerLine and unspunClosure with their own classes. Everything else is std::make_unique<Interface>(image, interfaces, false). That covers floatBottom, floatTop, rbcGrans, pltPlasma and the four fill-line members. The header comment says this outright: they stay the base class until their own classes exist, and the tube check only sets their windows. The float and fill-line finder classes now exist. Closure and Meniscus are new finders the analysis should own as well.

So I change the member types in the header to the concrete classes. For the forward declarations I use Closure, FloatBottom, FloatTop, Meniscus and the four fill-line edge classes. The fill-line classes probably all live in one FillLineEdges header. In the constructor I build each one with (image, interfaces) and drop the trailing false flag, which I expect the subclasses to pass to Interface themselves. I keep the members as typed unique_ptrs rather than Interface pointers, so code that reads finder-specific results doesn't need casts. The two buffy-coat finders, rbcGrans and pltPlasma, stay as Interface for now, and the header comment should narrow to say only those remain placeholders. The meniscus finder also wants somewhere on FullAnalysis to record its copied settings and its report. The buffy centre column belongs there too, defaulting to -1 until it is located.

Any translation unit that now touches floatBottom, floatTop or the fill-line members through the concrete type must include the matching headers. At least the test files need that. Tests should confirm that each finder is constructed with its concrete type. They should also confirm the tube check can still set windows on them, as before.